The report designer's commands are wired only for a report opened from the screen, where "Salvar" just keeps the definition for the session. A definition opened on its own needs "Salvar" to write its file. Rename should follow the report to its new file. Save-as-new should behave the same either way.

Today designerHooks takes a keep callback and makes "Salvar" call it after passesChecks. That fits the screen's case and nothing else. The save-as-new prompt, with its title question and its checks, lives inline in the hook lambda. The hooks themselves are changing: queryRecord and parameterNames become querySample and params, and rename now returns the new title. So the builder has to be reworked in any case. I'll give designerHooks the report's file and a writeFile flag instead of a callback. With writeFile false, save keeps the definition via ReportDefinitionStore::keep. With writeFile true, it saves through ReportDefinitionStore::save using the session checks built from queryParams. Failures go through a helper that shows ESuiteError messages and treats EAbort as a quiet false.

The file path sits in a shared holder, so a rename moves where later saves go. The query, params, save and save-as-new hook lambdas hold self as a QPointer so nothing runs against a closed dialog. saveAsNewReport becomes a member so the hook stays small. Tests should pin down three things: a standalone save writes the file, a screen save writes nothing, and a save after a rename targets the new file.